The class that asks the program's yes/no questions in the question box carries a German name, MeldungHost, while its role and the members that hold it are in English ("questions"). The class should get an English name that says what it does, so the code reads consistently and the class is easier to find. Behaviour must not change.

MeldungHost is created in TickerApplication::connectSettings with the platform, the settings and a pause callback, then given the terminal as its band. It is passed by reference to SettingsCommand, Einstellungen and the terminal's dependency struct, and the members that hold it already are called m_questions or questions. Its header comment says it "asks the program's questions", so QuestionHost fits. I rename only the class, and move its header and source file to match. I leave the method MeldungZeigen and the local variables named meldung in the tests as they are, so this change stays a plain rename.

Everything that names the class has to follow: the include here and in the other sources, the forward declarations in the headers, constructor signatures and members, and the MBox, Einstellungen and texts tests. The build is the real check, together with a grep for any remaining MeldungHost. The existing tests should pass with only the class name changed in them, which shows that behaviour is unchanged.